Scanning script runs (texts, names, raw runs) gets slow on input with many non-ASCII multibyte characters. Each trailing byte that only looks like a delimiter triggers a fresh sixteen-byte search from that spot. Runs should be scanned without repeating work already done on the same block.

Today both scan loops in CScriptParser::CScan call script_scan::FindSpecial<R>(p_, end_) on every pass. FindSpecial loads sixteen bytes, builds a match vector and returns the first special byte. If that byte turns out not to act, for example when CCharWalk sees it is the trailing byte of a multibyte character, the loop advances p_ and calls FindSpecial again. That loads and compares the same block over again. Dense multibyte text therefore costs roughly one full block search per false hit. The helper now provides a cursor that keeps the current block's bit mask, so each loop creates one before its for(;;) and calls Next(p_) in place of FindSpecial.

Next clears bits below p when p is still inside the loaded block and reloads when p has moved past it. Because of that, p_ must never move backward. I should check that neither loop rewinds p_ after a Next. The end case still has to return end_ exactly, since both loops compare q == end_. A short tail under sixteen bytes is handled by the scalar fill in Load. Tests should cover multibyte characters whose trailing bytes equal delimiters, with some straddling a block boundary. They should also cover inputs of lengths around sixteen and thirty-two, plus CR/LF counting that stays unchanged.